Today, replacing the database deletes every old list file first and only then writes der.rep and the new lists. If the disk fills up, a file cannot be written, or the program is killed or quit partway through, the old database is gone and the new one is incomplete. The caller is never told that anything went wrong. I want a replacement that either installs the complete new database or leaves the old one exactly as it was. A failure should be reported with its cause, and after a crash the next start should find one whole database or the other.

Right now `writeListFiles` returns nothing. It deletes every file in the database folder whose name matches "*.vrn*" and waits 2 s if there were any. Then it writes der.rep and the list files straight into the folder, one per run of equal extensions, and waits 2 s more. `deleteBareList` removes the bare ".vrn" and waits 1 s. `Form_Load` does its own `lstat`/`unlink` on the exact name ".vrn". Nothing is checked. Once the delete step has run, the old lists are lost, and any failure after that leaves a partial database with no way for the window or the bench to find out.

The cause is the order of operations: destroy first, build second, in place. The obvious fix would be to write the new lists beside the old ones under temporary names and rename them over at the end. That fails here for two reasons. The old-list pattern "*.vrn*" would catch any sibling name built from a list name, such as list.vrn.bak. And the catalogue would also see any such file whose name ends in ".vrn". So I will build the whole new database in a staging folder inside the database folder. No reader, no catalogue, and no "*.vrn*" sweep looks into folders, and renames inside one filesystem are atomic. Every write, flush and close gets checked, and the folder entries are synced too. Only after that do I move the old lists and der.rep aside. Renaming the staging folder to a completed name is the single commit point. After the commit I move the new files in and delete the set-aside ones. Before the commit, any failure moves the old files back and discards the staged ones, without waiting afterwards.

A kill can land between any two of those steps, so I need a `recoverDatabase(dbFolder)` that reads the folders it finds. A completed staging folder means it finishes the moves and deletes the old files. An uncommitted one means it moves the old files back and deletes the staged ones. It returns false when it cannot put things right. `Form_Load` must call it before anything reads the lists, and then call `deleteBareList` instead of its own unlink. `writeListFiles` will return a result carrying whether the swap happened and the errno of the failing step. The bench should print that errno, and the window should probably tell the user that the database was kept.

There are edge cases. The bare list can appear in any case, since it is whatever name has an empty part before the suffix. It is never a list, so `countDatabaseRecords` must skip it, and `deleteBareList` should report whether one existed, even if it is a folder. The first 2 s wait still applies when the folder holds any "*.vrn*" entry, folders included. A folder such as dir.vrn must survive. list.vrn.bak still matches the pattern, so it goes with the old lists. affp.aff, mesp.par and unrelated files never move. An extension containing "/" still names no file, so its run is skipped. Large lists can be written by helper threads. With zero threads, the calling thread offers `letEventsRun` every 1024 records. The events hook is no longer offered per deleted file, since deletion is no longer a long loop.

For tests I want a step hook, `databaseWriteHook`, called at each step. The steps are: making a folder, opening, each record, writing data, syncing a file, closing, syncing a folder, moving an old file aside, the commit, moving a new file in, discarding, and moving back. The hook can return an errno to fail that step or can end the process there.

The tests should pin down four things. A full write leaves exactly the new lists, der.rep and the untouched neighbours, with nothing staged. A failure at any step before the commit leaves a folder picture identical to the old one. A kill at every step, followed by recovery, yields either the whole old picture or the whole new one. A full disk or an old list that cannot be deleted changes nothing.